The "show/hide projection" button in the main window does not work. Its label follows the canvas rather than the projector, and pressing it does nothing useful. After an export, where no window manager carries out the minimise, the projection disappears and cannot be brought back. The projector's library panel also goes stale after imports and cannot be reached from the main window. An import that had to drop or rename things says nothing about it. The operator needs to toggle the projection reliably, from the button or a menu, and to be told once what an import could not keep.

Right now the main window only drives the projector from `changeEvent`. On a window-state change it sets the projector visible when the window is not minimised and `projectionAvailable` is set. There is no record of whether the operator wants the projection. `updateProjectionButton` picks its label from `mCanvas->isVisible()`, which says nothing about the projector. The toolbar's projection button has no handler here that toggles anything. In `exportLayout`, `outcome.hideProjector` hides the projector outright and then `showMinimized()` is called. If the minimise never happens (no window manager, or one that ignores it), the window stays in front of the operator and the projection is gone. Nothing brings it back, because the next state change never comes.

I want one source of truth: a `mProjectionWanted` flag that only the operator changes. A single `syncProjector` works out visibility from availability, the wish, and `!isMinimized()`, and then refreshes the button. `changeEvent`, the companion's calibration callback and the export path all call it, so they cannot disagree. The button label reads `projectionShown()`, meaning the projector's actual visibility. The export no longer hides the projector by itself. It minimises, and then if `hideProjector` or `updateShowProjection` is set it syncs. A real minimise takes the projection along and a failed one leaves it up. I rejected simply calling `mProjector->show()` from the button. That would fight the minimise logic and get undone on the next state change.

One edge case: after a minimise that Qt recorded but nothing carried out, `isMinimized()` stays true. Then a "show" press would compute invisible. So `setProjectionShown(true)` first clears `Qt::WindowMinimized` from the window state. The operator pressed a button in this window, so it is on screen. I only set the projector's visibility when it differs, to avoid needless show/hide churn.

The projector also gets its own way to hide itself through its menu. Its `hideRequested` hook should route to `setProjectionShown(false)`. That keeps the wish in step and the button label correct. The toolbar's `projectionToggled` signal, and a new entry in the main window's context menu, toggle the wish. The context menu entry is disabled when the projection is not available. The projector's library needs `CGraphicLibDlg::refreshed` connected to `libraryChanged` so imports and selection reach it. Its F4 library action goes on the main window too, and into the context menu above About. Before handing the layout over, the export hides the library panel as well as the export panel.

For imports, the reader's `read.notes` should travel into `mImport.prepare`. The signature there needs checking to make sure it takes them. After the drawing is pushed and the library refreshed, `finishImport` shows them once with `inform`, under the `kImportNotes` heading text. This way the operator sees what the records could not hold, such as names the narrow code page cannot represent or damaged data left out. It appears only after the pieces are in, not midway through the naming dialog.

A test should pin down the toggle cycle: the button starts as "hide" with the projector visible, a press hides it and changes the label, and another press shows it. After an export that minimises the window, the projector and its library panel are hidden. Pressing the button with no window manager present restores the window, shows the projector, and sets the label back to "hide". It should also check that the projector's library follows the piece library after a refresh. A separate test should import a file in a folder with non-ASCII characters and check that the message appears exactly once.